When SMTP authentication fails, the only trace is free-text error lines in the log. A caller who wants to react differently to a wrong password than to a network or TLS problem has to match message strings, and those break whenever the wording changes. Every SMTP authentication failure path should report a distinct, machine-readable "authentication" failure category. That covers LOGIN, PLAIN (including refusal over an unencrypted connection), CRAM-MD5, the SSPI/NTLM packages and the final logon reply. Applications can then prompt for new credentials instead of retrying blindly. The existing human-readable messages should stay as they are.

Today each authentication failure in this SMTP code calls `log.logError` with a sentence and returns false, except `plainAuthRefused`, which returns true. The cases are `plainAuthRefused` (plain mechanisms over an unencrypted link without `allowPlainAuth_`), `authLogin` and `authCramMd5` when the expected 334 or 235 reply does not arrive, `authPackage` when the server rejects the NTLMv2 response and `allowNtlmV1_` is off or every package attempt fails, and `sendFinal` when the 235 single-line reply is missing. The boolean tells the caller that something failed but not what kind of failure it was, so the category is lost at the point where it is best known.

The other modules are moving to `log.fail(code, message)`. The TLS paths use `ErrorCode::Tls` and the POP3 login uses `ErrorCode::Authentication`. I'll use the same call here with `ErrorCode::Authentication` and keep every message text unchanged. I could wrap the category at the outer authenticate entry point instead. But that would mislabel transport errors raised inside these helpers, and it would drift from how POP3 already does it. Tagging at the exact failure site keeps the classification accurate. `fail` probably still writes the message as an error, which I should confirm, so the log reads the same.

There are a few edge cases. In `authLogin` and `authCramMd5` the first line, such as "Failed to get response to login name", stays a plain error, and only the advice line carries the category. That is enough, because one tagged call per failure should set the outcome. In `authPackage` the NTLMv2 refusal breaks out of the loop and can then reach the generic "authentication failed" line, so `fail` may run twice. Both calls use the same code, so the result is consistent, but I should check whether `fail` keeps the first code or the last. `plainAuthRefused` fails before any network exchange, and it still counts as authentication because the credentials cannot be sent.

Tests should confirm four things. A rejected password (a non-235 reply after LOGIN, CRAM-MD5 or the final token) should yield the authentication code. A plain-auth refusal on a connection that is neither TLS nor allowed should also yield it. A STARTTLS failure should still report the TLS code rather than authentication, and the logged message texts should stay exactly the same.